Some test assertions and string-building lines run well past a sensible line width. That makes them hard to read and hard to review in side-by-side views. Rewrap them so each statement reads cleanly, without changing what any test checks or its failure messages.

In typedSizeIsKeptAndAlignmentKeepsInReach, the QVERIFY2 that checks the dropped fader packs several things onto one long line. It checks that the fader lies on the canvas, it checks that its height is under 360.0, and it builds the qPrintable message from TestSupport::rectText of the bounds. I will move the message argument onto its own continuation line. I will leave the condition and the message exactly as they are, so the test's meaning and its failure output stay the same.

The same long-line cleanup is going on in the damaged-projects tests. There the folder expression gets wrapped, and the repeated regex replacements get a small helper lambda. That file also changes the folder prefix from "label_" to "default_". This test has no logic change, only a wrap. No new test is needed, but the suite should still build and pass unchanged.